Three Win32 display test suites (display windows, display dialogs, and the print step) each carry their own copy of the same scaffolding. Each copy has an MDI frame window procedure, child class registration for the graph, table and bar views, a message pump, an MDI child creator, and small window helpers. The copies have already drifted in frame class names, background brushes, title buffer sizes and whether registration failures are asserted. I want one shared way for these tests to stand up the frame and create display children, so each suite keeps only what is specific to it.

Right now the display windows test registers a "DisplayTestFrame" class with TestFrameProc, whose WM_CREATE makes the MDICLIENT and stores it in hwndMDIClient. It then registers OscopeChild, TabChild and BarChild through a local Register that asserts RegisterClassA succeeded. It creates a 1100 by 900 frame, shows it and calls CreateSharedDrawingObjects. It also has its own Pump, ClassOf, TitleOf and a Pixel helper on the fixture. Create builds an MDICREATESTRUCTA, sends WM_MDICREATE, calls UpdateWindow and pumps. The dialog and print tests each do nearly the same thing in their own way. The dialog fixture's Register gives no background brush and ignores failures, its TitleOf buffer is 256 rather than 128, and its Create neither updates nor pumps. The print test registers no BarChild and makes an 1100 by 800 frame.

So I'm moving all of this into one header for the Win32 tests, inside a display_frame namespace. Each file pulls it in with a using-directive. It will hold the frame proc, class registration, Pump, ClassOf, TitleOf, Pixel, an OpenFrame(width, height) returning bool, and CreateDisplay(cls, title, x, y, w, h, creation). The globals hInst, hwndFrame and hwndMDIClient stay defined in each test file, because the display code refers to them and "the test is the frame". The shared code just writes to those externs. OpenFrame only reports success or failure, so SetUpTestSuite can keep ASSERT_TRUE. It can't use gtest assertions inside a helper that returns a value anyway. The shared helper should likely register all three child classes every time, which is harmless for the print test.

I'm keeping this file's fixture Create as a thin wrapper over CreateDisplay rather than renaming every call site. The dialog fixture does the same, passing its fixed "Display" title and 10, 10, 400, 300 geometry. AllocateTestModel stays in each fixture, before OpenFrame, because model setup is the test's business and not the frame's. Pump still runs after OpenFrame here, as it did before.

Unifying does change behaviour a little. In the dialog tests, CreateDisplay will now call UpdateWindow and pump after WM_MDICREATE. That should only flush painting before the test drives the window, but the dialog tests' modal timer scripts still need a look. A pump might dispatch a pending WM_TIMER early. Registration also becomes uniform: one background brush and one cursor, with failures caught rather than ignored. OpenFrame also has to tolerate being called when classes are already registered. Each suite is probably its own executable, but if any two ever share a process, a second RegisterClassA would fail. The helper should treat ERROR_CLASS_ALREADY_EXISTS as fine, or register only once.

The TitleOf buffer should settle on the larger 256 so the dialog tests don't start truncating titles they compare. Children and RectInClient stay local to this file, since only the window tests use them.

The existing tests are the check. The window suite's pixel and geometry assertions, the dialog suite's record comparisons and the print step should all pass unchanged. That shows the shared frame yields the same MDI client, classes and child windows the three hand-rolled setups did. If the dialog tests turn flaky after gaining the extra pump, that points at the timer interaction above.